The source is formatted inconsistently. Most files are wrapped to a narrower line width than the project now wants, and a few lines already run past even the wider width. Trailing comments in some places are aligned by hand while in others they are not. The date and time helpers in this file are one example: short one-statement functions are spread over three lines, and calls are broken in awkward places. The whole tree should follow one wider width and one style, applied the same way everywhere, so that later reviews show only real changes and no rewrapping noise. Behaviour must not change.

Right now this file wraps at a narrower width. IsLeapYear and DaySerial each hold a single return statement but take three lines. IsValidDateTime's condition, the fraction in ToOleDate and the snprintf call in ToIsoString are all broken early. The code is correct. The trouble is that the formatting does not match the wider width and the style the rest of the project is moving to. It also varies between files: some files have hand-aligned trailing comments, and some have lines such as the indexOf lambda and the O_EXCL retry that are longer than the new width allows.

I'd rather run one formatter pass over the whole tree with the new settings than hand-edit the worst spots. A mechanical pass is repeatable and covers every file the same way, and reviewers can take it as a whitespace-only change. That means some lines get joined, like the one-line functions here and the chained ternary for the open mode, while the few that are too long get split. Trailing comments will be re-spaced to whatever the tool decides, which removes some manual alignment and adds some elsewhere. I need to keep the pass strictly to layout. Tokens, string literals and comment text all stay the same, including the "30 December 1899 was a Saturday" comment and the format string in ToIsoString. The formatter settings probably need to be committed with the pass so that future edits stay consistent, and that still needs a look.

There are no edge cases in behaviour, because nothing is computed any differently. The risk is that a string literal or a macro gets altered by accident. The existing tests for dates, OLE conversion and the other changed modules should pass unchanged. A formatting check that runs the tool and fails on any difference would pin the new style down better than any new unit test.